Printf-style text for numbers is built by calling Qt's asprintf directly in scattered spots: the range's low/high value text, the progress percentage, and the CLI's date and time columns. We want this formatting to go through one shared project route so behaviour is uniform and adjustable in a single place.

Right now stringLoValue and stringHiValue return QString::asprintf("%g", …) on doubleLoValue and doubleHiValue. The progress indicator builds "%.0f %% completed" and the CLI builds zero-padded dates and times the same way. I am moving all of these to the shared printf-style helper in platform/RVXCFormat.h, with the same format strings and arguments, so the text should not change. This header is inline and included widely, so it needs the include at the top. I will not write a local wrapper here, because then each file would keep its own variant. The helper's own definition still needs a check. It must handle doubles, ints and a literal %% the way asprintf does.

The catch is that %g gives only six significant digits, and setStringLoValue parses the text back with toDouble. A string round trip can therefore lose precision. That stays as it is. A test should compare old and new output for 0.5, 1e-7, 1234567, negative values, infinity and NaN. It should also check the literal "%" in the percentage and the padding in "%04d-%02d-%02d".